The RGB (565) polygon drawer's tests leave several behaviours unchecked. Nothing pins that keyed faces, depth-sorted faces and outline faces are drawn without the light spot of the current face. Nothing checks that an outline is fogged row by row from its own ends. Nothing checks that texture levels wider or higher than 512 texels are drawn, now that the 8-bit drawer serves them through its generic members. Nothing checks that the texel stage comes from the colour drawer's own per-size routines. I want these covered so that regressions in the 16-bit path show up. The fog and light setup copied between tests should also be shared.

The RGB drawer tests set up the same scenes by hand in several places. The smooth-face test builds a directional light along -x inline. The fog test sets fog mode 2 toward white over distance 8 field by field. The spot test builds a point light half a unit above the plane z = 1 and a local region face. The new tests need the same scenes, so I will lift them into shared helpers. The directional light belongs in the 8-bit fixture, since it is not RGB-specific. The point light, the plane's face record and the fog setup belong in this fixture. I will also add a small helper that pushes chosen vertices to depth 7 while keeping their screen position, so near and far halves are easy to state. The existing fog and spot tests then use the helpers and keep their assertions.

The first gap is the light spot's scope. The spot should be searched only for faces that are not keyed, not depth-sorted and not outlines. For those three kinds, setting `raster.currentFace` should make no difference. A fair test draws each case twice into a cleared image, once without the current face and once with it, and requires the two pictures to match exactly. The keyed case needs a texture and the exact kind. The depth-sorted case sets `raster.depthSorting` to 1 on a plain smooth solid. The outline case uses `R3X_RENDER_FILL_OUTLINE`. I must reset `currentFace` to null between cases and run `_r3xPrepareRowRuns` before each draw, or coverage from the first draw would hide the second.

Outlines and fog come next. An outline's rows should each take the fog of their own end points, not one level for the whole face. I will recede the bottom vertices to depth 7 and leave the top ones at depth 1 on a square from row 4 to row 44. Wait: the helper picks vertices with y at or below 0 as far, and that maps to the bottom of the screen. So I expect the bottom row to be fogged more, and the blue byte there to exceed the top's. The assertion has to match whichever end is far. The centre pixel at (30, 24) must stay 0, which proves only the outline was drawn.

The 8-bit drawer now draws levels of 1024 × 1024 and 512 × 1024 through its generic members. It no longer refuses them. The RGB path probably goes through the same selection, but that still needs a look. For RGB I will draw a uniform 1024 × 1024 level with the exact, affine (0x400) and perspective (0x500) kinds. Each must put the palette's 565 entry for the texel at the centre. A uniform texel keeps this test about whether anything is drawn at all. Wrapping detail is already covered in the 8-bit tests.

The last check is that the colour drawer picks its texel stage from its own size blocks, not the 8-bit ones. After drawing a 64 × 64 level with perspective, `render_->span.routine` should be `_r3xSpanPerspOpaqueMode1_64x64`. It should also equal entry 6 of the square table of `_r3xSpanSizeTables` for `R3X_SPAN_BLOCK_COLOUR_PERSP`, and the affine case should match likewise. Checking both the symbol and the table entry ties the table to the expected member. For the 64 × 64 assumption I am relying on the fixture's default bitmap size, which I should confirm.

This needs the affine, perspective, software-drawer and size-table internal headers in this test. The light-edge and affine-span tests elsewhere are changing alongside, so I should run the whole raster suite, not just this file.